The "Maintain Load" checkbox on the test-conditions Method page is always hidden, so operators cannot see or change the keep-load setting. That setting is still saved in the settings file. The checkbox should appear and store its value. Its tooltip should say that the program keeps the setting but does not act on it.

Right now `ConditionPanel::BuildPages` creates `chkMaintainLd`, places it in the test-speed frame's grid and then hides it straight away. Its caption sits in the caption table among the controls of other configurations, next to `fraDispCh` and `cmdSavePicture`. The window test `ControlsOfOtherConfigurationsAreNeverShown` lists `chkMaintainLd` among the widgets that must stay hidden. Once I drop the hide call and move the caption up beside the Method-page captions with a tooltip, that test has to stop expecting the box to be hidden. Otherwise it will fail. `fraDispCh` and the other entries stay in the list, and I only rebalance the initializer line.

The box should be covered by a panel test. It should check that the box is visible on the Method page and that it starts unticked when `KeepLoad` is 0. A click should write only the settings file and store 1, which must survive `LoadSettings`. A second click should store 0. A value loaded from a file should show ticked.